Search and Quiesce each open with the same copy of the node-entry bookkeeping: rejecting positions reached by an illegal move, recording the check state, clearing the PV slot and counting the node. The two copies can drift apart. They should share one implementation and behave exactly as today.

Right now both Search and Quiesce repeat the same block right after their abort checks. Depending on SideToMove, it asks whether the side that just moved left its own king attacked, which includes the kings standing side by side. If so, it returns InfiniteScore - Ply. Otherwise it computes the attack count on the king of the side to move and stores it in InCheck. A count of 2 also returns InfiniteScore - Ply. Then it clears PVTable[Ply][0].From and increments NodeCount. Quiesce later reads `check` for its pawnless endgame test, so the value has to stay available locally and not only through InCheck.

I want one helper, EnterNode, in its own header that both files include. It returns the check count, or a negative value when the position must be rejected, and both callers turn that into InfiniteScore - Ply. I prefer this over a bool with an out-parameter because a single return keeps each call site to two lines. The order of side effects needs care. The illegal-position exit must skip InCheck, while the check == 2 exit sets InCheck but skips the PV clear and the node count. NodeCount is declared in the Search file, so the header probably needs an extern declaration for it. A test should compare node counts and scores at fixed depth before and after, with positions that cover an illegal move and a double check.